The solver has only one way to search, the literal step-by-step walk, which exists for tracing. We plan a faster search that must return exactly the same solutions. Tests and benchmarks need a way to run a chosen search by itself, untraced, so the two can be compared and timed. Traced solves must keep using the literal search.

Right now `solve` counts the phrase, sets up the search state (the pattern mask and the start time), and always calls `run_literal_search`, passing `log.get()`. The log is an optional trace, and the literal search is the one that writes it. I want a second entry point that picks an engine and never traces. I will move everything after the constraint logging into a private `run` that takes the phrase, the constraints, an engine and a raw `TraceLog*`. `solve` then chooses the literal engine when a log exists and the fast engine otherwise. `solve_with_engine` passes the engine it is given and a null log. I prefer this to giving `solve` an extra parameter because a public optional trace argument would leak into ordinary callers.

The fast search does not exist yet, so `run` ignores the engine for now and both choices do the literal walk. The results therefore already match. The header needs the engine enum and the `TraceLog` include. A test should check that both engines return identical solution lists for searches that run to the end, including phrases that fail to count, which return an empty list.